The SCSI protocol tests repeat the same setup in nearly every test. Each test opens its own null descriptor and closes it by hand at the end. If a check fails partway through, that close never runs. Two tests also build a CHECK CONDITION reply in two different ways: one through a helper that only produces UNIT ATTENTION, the other by writing the sense bytes inline for ILLEGAL REQUEST. I want the descriptor set up and released the same way for every test, whether it passes or not. I also want one way to fake a CHECK CONDITION with any sense key, so the tests read plainly.

Right now `refusalsHappenBeforeAnyIoctl`, `invalidHandleAndIoctlFailures`, `scsiStatusIsNotExamined` and `unitAttentionIsRetriedOnce` each call `openNull()` into a local `fd` and end with `::close(fd)`. A failing QVERIFY or QCOMPARE returns from the slot early, so the close is skipped and the descriptor leaks. The result is noise, not a wrong answer, but it is the kind of thing that builds up over a long test run. It also adds two lines of ceremony to every test.

QtTest already has the hooks for this. The `init()` slot runs before each test and `cleanup()` runs after each test, including failing ones. I'll add an `m_fd` member that starts at -1, open it in `init()` and close it in `cleanup()`. Then each test uses `m_fd` and drops its own open and close. I considered an RAII wrapper local to each test. It would also survive an early return, but every test would still have to declare it. Per-test fixtures are the idiom the framework offers, so that is the better fit.

In `invalidHandleAndIoctlFailures`, the early calls deliberately pass an invalid handle, and those stay as they are. Only the later calls, which used the locally opened descriptor, switch to `m_fd`. The tests that never needed a descriptor now get one opened and closed anyway. That costs very little, and it keeps every test's environment the same.

The other duplication is the sense data. `setUnitAttention` sets status 0x02, driver_status 0x08, a fixed-format 0x70 first byte, key 0x06 in byte 2, and sb_len_wr 18. `scsiStatusIsNotExamined` builds exactly the same reply inline, except the key is 0x05 (ILLEGAL REQUEST). I'll generalise the helper into `setCheckCondition(header, senseKey)`, with the key defaulting to 0x06. The retry test then calls it with no argument, and the status test passes 0x05. The comment on the helper should explain the default, because the status byte no longer carries its own inline comment.

All of this is refactoring inside the one test file. The production code under test, `VHSgIo::SendSCSICommandToDevice`, does not change, and the assertions stay as they are. The same ioctl call counts hold: zero and then one for the refusals, one for the check condition, and two for both unit-attention cases. The same CDB comparison holds, and so does the zeroed buffer after the retry. `senseKeysOfBothFormats` and later tests may have their own descriptors or inline sense setup. They probably should use `m_fd` and the helper too, but I'll need to check them before deciding.

To verify, I run the suite and confirm every slot still passes with the same counts. The fixture has to be correct on its own terms. `init` must open a valid descriptor before each test, and `cleanup` must close it even if the test fails. If `openNull()` can fail and return -1, closing -1 is harmless, and the tests using the descriptor would catch the failure anyway.